A window file that gives 0 as the number of years is accepted today, because the years check allows a range of 0 to 1000. A run of zero years makes no sense. Such a file should be rejected with a clear message saying the years must lie between 1 and 1000, and the window and its file should stay as they were.

The test ABadFileLeavesTheWindowAndItsFileAsTheyWere feeds a list of broken file contents and checks that each one is rejected with a message containing a given phrase. Right now a year count of 1200 fails with "between 0 and 1000", which tells me the reader's lower bound for the number of years is 0. A file that asks for 0 years therefore passes the check, though nothing can be simulated with it. I want to raise the lower bound to 1 in the code that reads the file. Putting the check there keeps every bad file on the same path that already leaves the window untouched; catching it later would mean a half-loaded window.

In the test, I update the expected text for the 1200 case to "between 1 and 1000". I also add a case that gives 0 years and expects "as the number of years; it must lie between 1", which pins both the field name in the message and the new lower bound. The error wording for other fields that share the same range helper probably needs a look too, so that their messages stay consistent.